Renaming a user today moves their ranking account (id, password, unsent points) to the new name, and deleting a user erases the account. But the ranking file belongs to the program and is shared across database files. A learner with the same name in another database loses their account. Renames should give the new name a copy and leave the old name's record alone. Deletes should leave the record in place. A new name that already has an account should keep it.

Right now `PointInfoStore::renameRecord` finds the record for `from`. It refuses if `to` already has one. Otherwise it overwrites `userName` in place, so the old name no longer has a record. `removeRecords` erases every record whose stored name matches. The trouble is that users belong to each database file, while the ranking file is keyed only by name. A rename or delete in one database therefore takes the account away from a same-named learner in another database. An account the server holds can't be recovered once its record is gone.

I'll replace renaming with `copyRecord`. It keeps the same guards: it returns false when `from` is missing or `to` already exists. Otherwise it copies the record, sets the copy's `userName` to `to`, and appends it, so the copy lands at the end. `removeRecords` goes away because deletion no longer touches the store. The header comment, the user-management dialog, and the tests all need updating. The dialog should also tell the learner when the new name already has its own account, since that is the one used from then on. The tests should check that both names end up with the same ranking id and pending points, that the old name's index is unchanged, that the copy is appended, that refusals change nothing, and the final store size.